The parameter clock skips all parameters while none of them has smoothing on. That shortcut is only right if the clock always knows whether any parameter has smoothing on. It must stay right when smoothing is switched on or off twice in a row, switched off and on again, or when a module whose parameter has smoothing on is deleted. If it goes wrong, parameters that should glide will jump instead.

The clock decides whether to walk its parameters at all from whether any of them has smoothing on. That state is probably a count of smoothed parameters kept in step with `setSmoothing` and with module deletion. Any drift in it breaks gliding in a way that is easy to miss. If a second `setSmoothing(true)` counts twice, or a second `setSmoothing(false)` counts twice, the count no longer matches. A deleted module that never gives back its share can leave the count stuck or pushed below zero. The existing test only covers one smoothed parameter gliding through the clock, so none of these sequences is exercised yet. The counting code itself still needs a look to confirm how it behaves in each case.

I want one test that runs through all of these in order on two `PassM` modules in a running effect. I use a small helper that sets a new gain, ticks the clock by 32 and checks that the ramp does not start at the target but reaches it at index 31. The sequence is: turn smoothing on twice for A and once for B, then turn A off and check that B still glides. Next delete B while it is on and turn A back on. Finally switch A off twice and on once. After each step A, or B while it exists, must still glide.